Tests cannot answer file dialogs in one consistent way. Each widget has its own override: a save-dialog function on the save controller, or open/save slots on the text editor. Some dialogs, such as the import wizard's browse button and the table's Open, cannot be driven at all. Tests need one scoped way to answer every file dialog, with cancel as the default.

Today each test plugs into a per-widget hook. It calls `setSaveDialogFunction` on a frame's save controller, using a 1-based `filterIndex`, or it assigns `fileDialogs().open` and `.save` on the text editor. There is now a single `filedialog::setChooser` hook that takes a `filedialog::Request` carrying purpose, parent, folder, name filters, file name and a 0-based `filter`. So I am adding a RAII `FileDialogs` helper to the test fixtures header, next to `ModalDialogs`. It installs a chooser that forwards to a replaceable `choose` member, returns an empty string (cancel) when that member is unset, and clears the hook on destruction. The forwarding lambda captures `this`, so the helper must not be copied or moved, and I delete copying.

Callers have to change. Filter numbers drop by one. Tests that need several frames should route answers by `request.parent`, because one hook now serves them all. New tests should pin the Open purpose, the parent, the starting folder and the name filters, and check that a cancelled dialog keeps the previous state.